The check code needs a line row or a circle row as the canvas shows it: a line in the view of its first end, a circle or arc, angles in 0..359, in its centre's view. Today this is reachable only through building a whole table's figure list, so each caller would redo it.

The header already defines CanvasFigure, which holds a line's ends, or a circle's or arc's centre and radius with arc angles from start to end counter-clockwise, both 0..359. It also has the function that turns whole Tables into the list the canvas paints: lines first, then circles and arcs, with any circle of radius 0 or less left out. The new check work, with its elements, comparison, JSON and SVG, probably builds each element's figures row by row and needs that same conversion for a single LineRecord or CircleRecord. So I expose LineFigure and CircleFigure and have the whole-table function use them. That keeps one rule for which view a figure falls in and how angles are brought to 0..359, rather than a second copy in the check code.

I declare LineRecord and CircleRecord forward, as Tables already is, so the header still pulls in no table definitions. CircleFigure works per row and says nothing about radius. The whole-table function keeps its filter for radius 0 or less, so that stays with the caller. Tests should pin the view chosen for a line whose ends sit in different views. They should also cover arc angles at or past 360 and below 0, and show that the whole-table list is the same as before.